The fuzz helpers header keeps its own scratch-folder class, which duplicates the temporary folder helper the tests already have. Fuzz targets needing a private folder should use the single shared helper, so that temporary-folder behaviour lives in one place and is not maintained twice.

This header holds two things. TempInput writes a fuzz input to a file of its own. TempFolder builds `<tmp>/fuzz-<tag>-<pid>` with create_directories in its constructor and wipes it with remove_all in its destructor, ignoring the error code. The TUF chain, file plan and auth cache fuzzers each keep a function-local static TempFolder with a tag. Since the tests already provide revoziz::testing::TempFolder in tests/revoziz/temp_folder.hpp, this copy is a duplicate. I am removing the class and its mention in the header comment, and leaving TempInput untouched.

Those three fuzzers then include the test header in place of this one and build the shared class with no arguments, so the tag disappears. The folders stay static, which means each process still owns one folder for the whole run. I also have to check the fuzz build: it needs the tests include path and whatever library provides that helper. Nothing else should still name revoziz::fuzz::TempFolder, so I will search the project for it. To check the result, I want every target to build and each one to run a few inputs that write into and read from its folder.